The widget tests look up dialog and window controls by bare numeric object names such as "1", "2", "1006", "1008" and "1021". Nobody reading a test can tell which button, tree or field is meant without a lookup table, and any renumbering quietly breaks the lookups. The controls should carry descriptive object names, for example the OK and Cancel buttons, the engine tree, the server tree, the search words field and the thread limit. The tests should find them by those names so they read plainly and are harder to break.

Right now the upgrade dialog test finds its buttons with findChild<QPushButton*>("1") and ("2"), and the engine tree with Tree("1006"). The settings sheet, window search and saved searches tests do the same with "1021", "1008", "1005", "1002", "1036" through "1044", and others. These strings are the object names the widgets are given when they are built, so they probably follow the numeric control ids the UI was laid out with. The result is tests that need comments like "// New" or "// Done" to say which control is meant.

I want each widget named for its role: "ok" and "cancel" for the dialog buttons, "engineTree", "serverTree", "searchWords", "searchButton", "threadLimit", "engineList", "newEngine", "editEngine", "deleteEngine", "engineDone", "name" and "engineQuery". Keeping the numbers and adding a constants header for the tests would only hide the problem. The numbers would still show up in the running app as object names and in any debugging of it. Renaming at the point where the widgets are created fixes it for everyone. That code still needs a careful pass. Wherever setObjectName or an id-to-name helper sets these names, every producer must change together with every consumer, because findChild just returns null on a miss and the test crashes instead of failing cleanly. I also need to check for non-test code that looks widgets up by these strings, such as saved layouts or style sheets keyed on them.

The tests themselves keep their assertions exactly as they are and only swap the lookup strings. In this file that means the merge test and the failed-fetch test still check that "ok" is hidden and that "cancel" reads "Close", and the merge test still checks that the engine tree holds a checked "Zeta" as its second item.